The import dialog only offers tab, comma and semicolon as separators. Space-aligned text, such as EAGLE's part list, cannot be read as a table. The dialog should detect aligned columns, show them in the automatic entry, and let the user pick them explicitly.

Right now the separator box in ImportDialog lists Automatic, Tab, Comma and Semicolon. ShowFound labels the automatic entry with SeparatorName(found.separator), so it can only ever name a character. The plan now gains an aligned flag and a SeparatorChoice::Aligned value. The dialog needs a matching "Aligned columns" entry in the ChoiceBox. The automatic label also has to say "aligned columns" when the plan chose them, which SeparatorName cannot express. I'll call PlanFormatName(found), which gives either "aligned columns" or the separator's name. That keeps the wording in one place next to the plan, so the dialog does not branch on plan.aligned itself.

A test on the EAGLE fixture should pin down several things. The automatic entry should read "Automatic (aligned columns)". The preview should have 8 columns, with the comma-bearing Parts cell kept whole. Picking Comma should drop the preview to 7 columns, and picking Aligned again should bring it back to 8. Choices() should then report Aligned.